The profile is global state today. Every caller reaches one store through static calls, and tests swap it behind everyone's back. A failed write comes back as a bare bool that callers often drop. For example, the recent-file list is written and nobody learns that it failed. The wanted outcome has two parts. The program should pick its profile store once at start and pass it to whoever needs it. A failed write should say why, and callers should not be able to ignore it silently.

Right now CProfile is all static. GetProfileInt, GetProfileString and the two writers go through a private Store() that returns the platform's store unless SetStore has replaced it. When the profile is ignored, GetWarning explains why, and the writes are silently dropped. The writers return bool. CRecentFileList::Save discards that bool altogether. CTransferSettings uses the same static calls and also leans on a static CPortMap. Because of this hidden global, tests have to mutate shared state, and nothing records which store a given caller used.

I will make CProfile an object that owns its store through a unique_ptr taken in the constructor. The reads and GetWarning become const members. The writes return std::error_code marked [[nodiscard]], so a dropped failure shows up at compile time, and the error can also carry a reason to display. SetStore and Store() go away. When the profile is ignored, writes now fail instead of being dropped, and the comment needs to say so. Callers take the profile as a parameter. CTransferSettings::Load and LoadPortDevices receive the profile and the port map. CRecentFileList::Save returns the first error and keeps m_bChanged set, so the list stays in memory. The app creates a context holding the profile at start, and on exit it reports a failed save. Tests should check three things: a failing store produces an error from each writer, an ignored profile returns the defaults, and the recent list remains marked changed after a refused save.